Under a real window manager, a game window that is closed and reopened does not come back where it was, and the bidding box drifts each time it is shown. The manager puts its frame where the content was asked for, and it moves hidden windows freely. Reopened windows should return exactly to their saved place, and windows shown near the edge should have their whole frame on screen.

Today CInputRouter::OnMoved accepts whatever top-left the manager reports for a live window and stores it as the window's rectangle. A manager that places the frame's corner at the requested content point therefore shifts the content by the frame's thickness. That shifted place is saved on close, so every close-and-reopen drifts by one frame. Moves reported while a window is hidden, such as withdrawal putting the content where the frame was, overwrite the place it should be shown at. I plan to ignore moves for hidden windows. On the first placement after showing (m_bPlacing), if the reported point differs from the asked one, I ask the backend once more through OnWindowMoved, now that the frame is known, and do not adopt the wrong point. Later moves, like a person dragging the window, stick as before. To keep frames on screen I need the work area and the frame margins from the backend, plus a MoveFrameOntoScreen helper built on MoveOntoScreen.

The headless backend has to model a manager for tests. I will add a CModelledWindowManager test helper with a known Frame(). The tests should pin down several things. A game window closed and reopened three times keeps its first rect, and UnknownRect saves that same rect. The BidWhist bidding box ends at g_rectBidInitial. A window asked past either screen edge lands with its whole frame inside the work area. A window hidden and shown repeatedly keeps its place, and a later OnMoved to (300, 200) sticks.